Some PDFs have a page tree that counts more sheets than it actually holds, for example a node whose Kids is not an array. Such files show sheets that cannot be looked up, so they cannot take markups and other readers disagree about them. The document should still load, keep its existing annotations, and have every counted sheet readable.

Today mendUnreadablePages walks each Kids array and swaps any unreadable entry for an empty page, reusing the entry's own object number when it has one. That only works when a slot exists. When a Kids is a number, or the counts simply disagree with the kids, the missing sheet has no slot to fill, so pdf_lookup_page_obj fails for indexes below pdf_count_pages. Patching individual Count values is one option, but readers would still differ on what the tree holds. Instead I plan to detect this case by trying a lookup at every index. If any fails, I collect the pages a tolerant walk finds, in order, move them straight under the root with whatever they inherited, and pad with empty pages up to the count. I will factor the per-slot replacement out into replaceUnreadableKid so it can be shared.

The walk has to survive nodes it meets twice and very deep trees. The inheritance part matters most: a page that takes its MediaBox from the root must keep it once it moves. My test will build a root that counts three sheets over one real page and one Pages node whose Kids is 12 and whose Count is 2. It will also strip the page's own MediaBox, so the page probably relies on the root's. It then checks that the Text and Square annotations are still read and that no error comes back.